The portal screenshot capture always talks to the real D-Bus session bus, so its request, response-listening and timeout/Close behaviour cannot be exercised against a private or test bus. Callers and tests should be able to pick the connection it uses. The session bus stays the default.

Today PortalScreenshot reaches for QDBusConnection::sessionBus() everywhere. It checks isConnected in request. It takes baseService in ask to build the request object path that the portal derives from the sender and handle_token. It connects and disconnects the Response signal in listen and stopListening, calls asyncCall, and sends Close from the timeout lambda. Because of that, a test cannot point the class at a private bus with a fake portal. Each of those places has to use the same connection, or the path we listen on won't match the sender that made the call.

I'll take a const QDBusConnection& in the constructor, defaulting to sessionBus(), and keep a bus_ member so every call site uses it. The header then needs QDBusConnection included. Existing callers keep working unchanged. The default stays sessionBus() rather than becoming optional or a setter, so the connection is fixed for the object's life. That way listen and stopListening can't end up on different buses. A test should pin down that a fake portal on a peer or private bus receives the Screenshot call, that its Response on the derived path is delivered, and that a timeout sends Close to the same bus.